The face detector does avoidable work on every camera frame. Each new detector rebuilds the same fixed anchor list, and preprocessing allocates a fresh input buffer and redoes per-pixel arithmetic. Since a detector is created per frame, detection should get cheaper with identical results.

At present the Detector header keeps a per-instance anchorBoxes_ vector that predict() fills from util_face::getAnchors(anchors) the first time it runs. DetectIsolate::process builds a fresh Detector for every frame, so the anchors are regenerated once per frame even though the options never change. getProcessedImage also returns a new vector that is assigned into input_, so that buffer never keeps its capacity between calls. I will make the anchors a function-local static const, built once and only read afterwards. That is safe to share across detectors and threads, and it is simpler than caching inside the shared interpreter.

I will add a static fillProcessedImage that writes into a caller's vector and returns false, leaving it empty, on a bad image or shape. The existing getProcessedImage becomes a thin wrapper, so its behaviour stays the same. Normalizing through a 256-entry table filled with the same double-then-float expression gives bit-identical values. Tests should check that the output stays identical and that the empty-input cases still fail. I am also adding rawBoxes_ and rawScores_ so the output copies can be reused, and predict needs updating to use them.